The AVX2 decimation step in drive_stretch_avx2 runs slower than it should. Its main loop takes two groups at a time and keeps only four independent sums, and the long chains of dependent additions leave the adder waiting. Decimation should go faster on AVX2 machines, and the values it writes to s.decimated must not change.

Today decimation handles two groups per pass. It keeps four __m256d sums, y0 to y3. Each sum runs over 32 taps j and 4 phases p, so it is a chain of 128 dependent multiply-adds. Four such chains cannot cover the adder's latency, and the unit sits idle about half the time. Each tap's coefficient comes from s.down[4*j+p] and is broadcast, and the samples are loaded from s.phases[3-p] at h + 8g - j. With eight independent accumulators, which is four groups of eight outputs, the pipeline should stay full. Splitting one output into partial sums would also add independence, but it changes the order of the additions and so the bits. Spreading the work across more output vectors instead keeps each output's summation order the same as in the two-group loop.

I plan a four-group loop ahead of the existing two-group loop, using an array of eight sums and an unrolled inner loop over k. Leftover groups fall through to the two-group loop and then the one-group loop, so any groups count is still covered. A test should check that the decimated output matches the earlier output bit for bit for several group counts, both multiples of four and not.